Level 3's lesson in the test tables gives more material than Level 2's lesson: XA 700/1500 and XB 500/1100 where Level 2 has 500/1100 and 300/700. The Level 3 story now says its orders are again the size of Level 1's, so the level only asks about the release policy. The lesson should keep Level 2's materials, so that passing is shown to come from MRP release alone. The check that more material under Immediate release still fails should stay.

Right now kLessonMaterials[2] raises XA and XB above Level 2's figures, and three_ways builds its "lesson's materials under Immediate release" play from that same entry. The lesson and that failing play therefore share one bigger stock, and a pass could come partly from the extra material and not from RELEASE_MRP. The story changes in the other files, where Level 3's orders go back to Level 1's size, mean Level 2's materials should be enough once release is by MRP. So I set Level 3's row equal to Level 2's and add a comment saying its question is the release alone.

I still want the play that puts the extra material (700/1500, 500/1100, 450/1100) under Immediate release and expects it to fail. If I only swapped in the lesson's new materials, that play would test something weaker: Level 2's stock under Immediate. So I move the larger set into its own table, kMoreMaterials, and rename the play "with more materials under Immediate release". I update the three_ways comment to match. The play is still only added when kLessonRelease[level] is not Immediate, so only Level 3 gets it.

The Reputation-grade test in another file used to raise these same materials by hand. It now runs Level 3 with nothing done, which probably still gives late deliveries. The tests should pin down that Level 3 passes with Level 2's materials under MRP, and fails with Level 2's lesson and with more material under Immediate release. I'll run them to confirm the new figures behave that way.